If the plugin editor is closed while the A/B state menu is open, or while it is fading out after a click outside it, the menu can be left behind. A stale menu or fade may linger past the editor's life, and the next editor may show leftovers or fail to open its own menu. Closing the editor in either state should leave nothing behind. The next editor must start clean, its menu must open normally, and the current state slot must be unchanged.

The state menu opens when the slot B button is pressed. A click outside it starts a fade before it goes away. Both the open menu and the fade probably live outside the editor component: a popup window or a fade animator driven by timer callbacks. If the editor is destroyed during either phase, nothing probably dismisses the menu or cancels the fade, so a component or callback can outlive its owner. I need to look at how the menu is launched and who owns the popup and the animator. Then I will make editor teardown dismiss any open menu at once, with no fade, and drop pending fade callbacks rather than wait for them. The menu's result callback also must not touch the editor after it is gone.

The test runs for each interface scale, 100 and 200 percent. It loops over two cases. In the first, the window closes with the menu open. In the second, it clicks the background to start the fade and then closes. After pumping messages, a fresh editor on the same instance has to look clean. I check that by comparing a screenshot before and after clicking slot B: the menu area must differ by a mean of more than 10, so the new menu really appears. Last, isStateA must still be "1", so no stray menu action switched slots.